Overlap queries on large annotations spend too long on memory traffic when reading each hit's id. Today a hit's id is looked up in a small per-run table, but that table only holds views, so the actual text is then read from wherever the node's metadata keeps it, scattered across memory. On big gene annotations this means two separate reads per hit and poor cache behaviour. Each hit's id should come from one compact place that mostly stays in cache. Ids must stay correct for every node, however many nodes share a text.

Right now `Storage::ids` is a `std::vector<std::string_view>` with one slot for each run of consecutive nodes that share an id text, which is about one per gene. Each `WalkNode` keeps that slot index in `id`, and `visit_hits` builds the `TreeHit` from `ids[entry.id]`. The table is small, but each view points back into the node's own metadata string. So every hit reads the slot and then a distant text, and that second read is what misses the cache.

I want to copy the texts themselves into one `std::vector<char>`, one copy per run, each preceded by its length as a `std::uint32_t`. `WalkNode::id` then holds the byte offset of that copy. A small static helper reads the length with `std::memcpy`, because the offsets are not aligned, and returns a view just past it. One alternative is to keep separate offset and length arrays, but that is again two reads. Another is to widen `WalkNode` to carry the length, but that enlarges every walk entry. The length prefix keeps `WalkNode` unchanged and puts the whole id in one place. This needs `<cstring>`, and the prefix size should be a public constant so the builder can size the copies.

The builder has to change from counting slots to measuring bytes. Each slice of nodes sums its copy sizes in parallel, the slices take prefix sums, and then the copies are written. A run that crosses a slice boundary does not open a new copy. The later slice must therefore start with the place of the run it continues, carried over from the last run opened in an earlier slice. Since offsets now count bytes, their total can exceed what a `uint32_t` holds. The builder must stop with an error when it does, instead of wrapping. An empty id text simply becomes a copy of length zero. When there is no storage, `ids` stays null as before, and `walk` probably visits nothing.

The test should build a tree large enough to span several slices, with runs of nodes sharing one id whose length does not divide the slice size, so some runs straddle a cut. It should then check that every hit's `id` equals its node's metadata id and that the hit count equals the node count.